The graphics API still uses the old unscoped prefixed enumerators from its ancestry: pixel depths are named pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit of type TPixelFormat, and bitmap conversion failures are reported as EConvertError. The rest of the library is moving to scoped enums and plainer names, so these read as outliers and leak unqualified names into the namespace. Pixel depths should be spelled PixelDepth::Bits4 through PixelDepth::Bits32, and the conversion error should be EConversionError. Callers, including the bitmap tests, need to follow the new names so everything keeps building and behaving as before.

Today the bitmap tests name pixel depths through TPixelFormat and its bare constants pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. A default Bitmap reports pf24bit. SetPixelFormat changes the depth, and QuantizePixel takes a depth and a colour. An Assign from an unrelated object such as a Brush throws EConvertError. The other pieces moving at the same time use PixelDepth::BitsN. The canvas header now types its PixelFormat accessor and setter as PixelDepth. The codec declarations DecodeImage, LoadImageFromStream and LoadImageFromFile take a PixelDepth pointer. So once the enum itself is renamed and scoped, this test file stops compiling until it follows.

The rename is mechanical in principle, and I want it to stay mechanical. Every pfNbit becomes PixelDepth::BitsN with the same N: 4, 8, 15, 16, 24, 32. The struct members in the case tables change their type from TPixelFormat to PixelDepth, and the field names Format and Depth stay as they are. The accessor names on Bitmap do not change: PixelFormat() and SetPixelFormat() are still what the tests call. Renaming them as well would widen the change for no clear gain, because the canvas header also keeps PixelFormat and SetPixelFormat. The exception in the Assign test becomes EConversionError. Apart from those names, every expected value stays the same. That includes the Q15 and Q6 channel quantisation lambdas, the 8-bit palette expectations like 0x336699 mapping to 0x556D92, and clBtnFace mapping to 0xAAB6B6.

I could keep the old spellings as aliases, for example a using-declaration or constants that forward to the scoped values, so the tests need no edits. I'd rather not. The aim is to get the prefixed names out of the namespace, and tests that still compile against aliases would hide any caller I missed. Updating the tests to the scoped names directly proves the new API is complete.

A scoped enum brings a few things to check. The aggregate tables use enumerator values directly, so they still initialise fine. EXPECT_EQ on two PixelDepth values needs operator== and, on failure, printing. Gtest falls back to printing bytes for types it can't stream, so the tests still build, but the failure messages get less readable; a PrintTo overload would probably help later. Any code that compared depths with < or >, for example "below 24 bit quantises", still works with a scoped enum, because relational operators are defined on scoped enumerations of the same type. Any code that converted a depth implicitly to an integer, though, needs an explicit cast, and that probably deserves a look in the bitmap and codec sources. The table lines get longer, so formatting may need a pass too.

Outside this file, the Bitmap header, the canvas implementation, the BMP and PNG save paths (SaveBmp already takes PixelDepth in the codec test helper), and wherever EConvertError is declared or thrown all have to change together. There may be other callers of the pf names in the library as well, which still need checking.

The tests should keep their current assertions. A fresh bitmap is 24-bit. Assign copies the depth deeply and rejects a foreign object with the renamed exception. QuantizePixel reproduces the channel formulas for 15 and 16 bit. Lowering an existing bitmap to 4 bit quantises its pixels. Each depth written to BMP, plus 24-bit PNG, loads back with that depth. Passing unchanged under the new names is exactly the point.